The class behind a skinned button panel is called `ZqkWindow`. What it actually is: the object bound to one panel child window and reached through that window's callback record. The name reads like the top-level window, which the panel hands its other keys to, and it gets confused with the many `HWND window` parameters in its own methods. I want the class named for the panel it is, everywhere it is declared, defined or used, with no change in behaviour.

While in the tests: the two toolbar fixtures each carry identical copies of the same button-rectangle and screen-capture helpers. Those copies should be shared.

Today `ZqkWindow` owns a panel: its `panel_` handle, its entries, its back buffer, its focus and press state. It handles that panel's messages through `WindowProc`, `OnPaint`, `OnMouseMove`, `OnKeyDown` and the rest. `PanelObject` finds it by reading the panel's `Zqk_LbID` property, looking up the callback record, checking that `record->window` matches, and casting `record->target` to the class. Several methods take an `HWND window` that is the panel's own window. `OnKeyDown` forwards other keys to `GetAncestor(window, GA_ROOT)`, the real top-level window. So "window" already means two other things nearby, and the class name adds a third meaning that is wrong. Its own comments and helpers call it a panel: `MakePanel`, `kPanelSlot`, "the object bound to a panel window".

I will rename the class to `ZqkPanel` and nothing else. Every member definition changes only its qualifier: `WindowProc`, the paint and print handlers, hover, press and key handling, `Layout`, `HitTest`, `OwnerRecord`, the back-buffer methods, `DrawFocusRing`, `Paint`, `ShowBackBuffer`, and the callback-slot methods `FindFreeCallbackSlot`, `TakeCallbackSlot`, `BuildThunks` and `FreeCallbackSlot`. `PanelObject` changes its return type and its `static_cast`. The `MakePanel` test fixture takes a `ZqkPanel&`.

I am keeping the free function `ZqkWindowProc` as it is. It really is a window procedure, and the name fits it. The entry struct `ZqkWindowEntry` also stays for now. Renaming it would widen the change, and it is a separate question whether "window" is wrong there. The class declaration in its header has to change too. That header, and any other place that names the type, needs a look so the build does not break.

Nothing about behaviour moves. The slot bookkeeping stays the same, including the guard in `FreeCallbackSlot` that leaves a record alone once another panel has taken it. The cast in `PanelObject` is still checked against `record->window` before use. So a pure rename can't change which object a message reaches. The real risk is a missed reference somewhere, and the compiler will catch that. The existing panel tests should pass unchanged, and they are the check that nothing drifted. No new test is needed for the rename.

The toolbar tests have a duplication of their own. `ToolbarSkinTest` and `ToolbarLooksTest` each derive from `test::EngineTest` and each define the same three pieces: `Item`, which asks `TB_GETITEMRECT` for a button's rectangle; `Shown`, which captures the toolbar's client area through a client DC; and the `toolbar_` member. I will move these into a base, `ToolbarTest`, and have both fixtures derive from it.

Each fixture keeps its own `form_`, because the sizes differ, along with its own setup and helpers such as `DarkPixels` and `Repaint`. The order of construction works: `toolbar_` starts as null in the base, and each derived constructor assigns it afterwards, as it does now. The test bodies keep calling `Item` and `Shown` by the same names, so none of them change, and every toolbar test should still pass as before.